The archive-header test for names too long for the file system expects the literal text "File name too long" at the end of its failure message. That is the Linux system's wording. On Windows the system reports a different error with its own text, so the test fails there even when extraction behaves correctly. The test should expect each platform's own wording, so the suite passes on both.

In namesTheFileSystemCannotHoldChangeNothing the test extracts a RAR whose entry has an overlong path. It compares the failure with "Cannot extract \"path\" from \"pkg.rar\". File name too long". That suffix is the POSIX strerror text for ENAMETOOLONG. On Windows the platform code refuses any name longer than 255 characters with ERROR_FILENAME_EXCED_RANGE, so the message ends with whatever text the system gives for that code. I keep the shared prefix, then pick the suffix per platform. On Windows I take it from platform::SysError(ERROR_FILENAME_EXCED_RANGE).text() rather than hard-coding English, because the wording may depend on the system language. That needs the syserror header plus windows.h under _WIN32.

The Linux branch keeps the exact old text. The remaining checks stay unchanged on both platforms: the old target/a.txt is untouched and the target folder's entries are compared afterwards. Together they pin down that a refused name changes nothing on disk.